The painting-only wait test wraps a single atomic boolean in a small helper struct. The struct holds only the atomic and a static callback that reads it. That wrapper adds nothing: the condition pl_WaitPaintingOnly polls is just "has this boolean been set". The test should express this directly, so that anyone reading it, or copying it as an example of how to supply a wait predicate and its context, sees the plain pattern. Test behaviour and coverage must stay exactly the same.

Right now the test defines a Flag struct. It contains a std::atomic<bool> set and a static isSet(void*) that casts the context back to Flag* and loads set. PaintingOnlyWait creates a Flag. A signaller thread sleeps, stores true into it and calls pl_WakeUiThread, and the wait receives Flag::isSet with &flag. A second Flag, never, is used for the timeout case. The struct exists only to pair an atomic with a C-style callback. The callback can instead take the atomic's address directly and cast it to std::atomic<bool>*.

I'll replace the struct with a free function isSet(void*) that loads the atomic and returns TRUE or FALSE. Both flags become plain std::atomic<bool> initialised to false. The signaller writes flag = true, which is a sequentially consistent store, the same as the old member assignment. The lambda already captures by reference, so it needs no other change. I'm not turning the callback into a captureless lambda, because a named function keeps the call sites readable and matches the signature the wait expects. I'm also not making isSet static. The struct's member was implicitly scoped to the struct, and a free function in this test file could clash with another name at link time if one exists. I should check that nothing else in this test binary defines isSet.

The assertions must stay unchanged. The wait returns true after the signal, no posted messages are delivered during it, the five arrivals later come out in order with exactly one click, and both the never-set flag and the null predicate time out and return false. Those expectations already pin the behaviour, so no new test is needed.